The style-link scanner keeps its own private copies of ASCII case-insensitive helpers: a lowercase function, a "starts with, ignoring case" test and a "find, ignoring case" search. The HTTP code has its own near-identical set as well, while the shared text helpers already offer case-insensitive comparison. These duplicates can drift apart and must each be fixed separately. The scanner should use the project's shared case-insensitive text routines instead. Behaviour must stay exactly the same: @import, url(, style attributes, and style and script elements still match in any letter case, and style bodies still end where they did.

Today the scanner defines `Lower`, `StartsWithNoCase` and `FindNoCase` in its anonymous namespace. `FindStyleSheetLinks` uses `StartsWithNoCase` to recognise `@import`, followed by a non-name byte, and `url` directly before `(`. `FindPageStyleLinks` uses it to test whether an attribute is `style` and whether an element name is `style` or `script`, each time with an explicit length check. It then uses `FindNoCase` to find `</style` or `</script` after the opening tag. All of this repeats what the shared text helpers are meant to provide, and the HTTP code carries yet another copy. That is the need: one implementation of ASCII case folding, kept in the shared helpers, which are moving `LowerChar` to a constexpr 256-entry table and making `SameText` constexpr, with a prefix test next to it.

Because the lengths are compared anyway, the name and attribute checks become `SameText(name, "style")`, `SameText(name, "script")` and `SameText(attribute, "style")`, and the separate `size() == 5` and `size() == 6` guards go away. For `url` the run length is already known to be 3 at that point, so `SameText(css.substr(begin, 3), "url")` is exact. For `@import` I use the shared prefix test on `css.substr(i + 1)`. Since `i` is a valid index, `i + 1` is at most `css.size()` and `substr` won't throw. The trailing `IsNameByte(css[i + 7])` check stays as it is, so `@importx` is still not an import.

The closing-tag search moves to the shared `FindText`. The way I call it assumes it works with 1-based positions: it starts at position `i + 1` and returns 0 when nothing is found. I need to confirm that against its definition before relying on it. The translation is then: search from `i + 1`, map 0 to `n`, and otherwise subtract 1 to get the 0-based index of `<`. Getting this off by one would either swallow the `<` of the closing tag into the style body or cut the last byte of the body. I considered keeping a 0-based local search, as the helpers file still has one internally. But reusing the exported routine is the point of the task, so I adapt at the call site.

Case folding stays the same: the old code lowered only the text side and compared it against lowercase literals, and the shared `SameText` lowers both sides. The literals are all lowercase, so the results match. Bytes of 0x80 and above pass through unchanged in both versions. Once the new calls are in, nothing in the file should still use the local helpers, so they can be deleted. `IsBlank` and `IsNameByte` stay.

Tests should cover `@IMPORT` and `@Import` as imports, `@importer` as not an import, and `URL(` and `Url(` being read. They should cover an uppercase `STYLE` attribute and `<STYLE>` / `</Style>` bodies, where the extracted range must end exactly before `<`. They should cover a `<script>` whose body contains `<style>` (to be ignored), and an unclosed style element running to the end of the input. An `@` as the final byte must not fault.